A frame's memory pages are only created the first time something writes to it. A producer filling a new frame therefore takes a page fault every 4 KB inside its capture path, and a 1080p frame has about 1500 such pages. Reserving frames ahead of time works around this with a full clearing pass, which costs as much as writing the frame. Picture memory should come with its pages already in place, without that extra write. Camera JPEG frames, which may never be decoded, should not commit memory up front. Other picture-sized buffers should get the same treatment.

Today `AllocateBuffer` hands out frame memory. For 2 MB and up it rounds the size to a whole number of huge pages, uses `aligned_alloc`, and hints `MADV_HUGEPAGE`. Otherwise it uses plain `malloc`. Nothing in it makes the pages exist, so the first write to each page faults. `FramePool::Reserve` works around that by acquiring `count` frames and `memset`ting each one to zero. That means one full write of every reserved buffer just to fault it in, and frames acquired later during streaming get no help at all. The deleter type sits privately inside `Frame` as `Free`, so no other code can allocate picture memory the same way.

The cost being paid is the fault itself, which is more than the cost of writing the page. The kernel can create the pages in one call with `MADV_POPULATE_WRITE`, with no user-space pass over the memory. I want that done at allocation time, in one place, and exposed outside the pool. I'll make a free function that returns a `unique_ptr` with a shared deleter, with a `populate` flag. `Frame` then holds that type. I could have kept the `memset` and moved it into `Acquire`, but that doubles the work the producer does right after. The madvise call only creates the pages. `MADV_POPULATE_WRITE` needs Linux 5.14, so I'll define it as 23 when the headers lack it and ignore the return value. On older kernels the call simply fails and the pages arrive on first touch, as they do now.

Not every frame gets written. A V4L2 MJPEG or JPEG delivery keeps the compressed data and decodes only when someone looks at the pixels. Populating its full BGR buffer would commit memory that may never be used. So `Acquire` gets a parameter with two values, written now or maybe never. It defaults to written now, so existing callers are unchanged, and the V4L2 driver passes maybe-never for JPEG formats. Population happens only when `Acquire` actually allocates, meaning capacity is below the requested bytes. Reused buffers already have their pages. A buffer first made for a JPEG and later reused for raw frames simply faults once, as today.

The range is the delicate part. Population must cover only whole pages inside [p, p + bytes). So I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, and skip the call when nothing is left. A zero-byte request, where `malloc` gets 1 byte, then does nothing. In the huge-page path I populate only `bytes`, not the rounded size, so the tail padding stays untouched. If `aligned_alloc` fails, the code falls through to `malloc` and then throws `bad_alloc` only when that also fails.

With `Acquire` populating, `Reserve` drops its `memset` and just acquires. Contents were never promised to be cleared, as the `Acquire` comment already says. The test-pattern renderer's `wide_` table, currently a `std::vector` grown with `resize`, becomes one of these buffers so it also gets huge pages. Its `.data()` uses become `.get()`. The header needs the new type, function and enum, and the `unistd.h` include here.

Tests should pin down several things. `Reserve` still leaves `Allocated()` at the reserved count. `Acquire` with either pixels value returns a writable frame of the full size. Allocating 0 bytes, a size below one page, and a size just over 2 MB all succeed and are writable end to end. Passing `populate` false still returns usable memory. A minor-fault count from `getrusage` around a first write of a populated buffer would show the effect on kernels that support it, but that needs care to stay robust on kernels that don't.